The handle to alsa-lib, opened so ALSA's error messages can be silenced, is kept in hidden per-function state that nothing else can reach or release. It should live with the rest of the shared audio service state so that teardown can manage it.

Right now setAlsaErrorHandler keeps the handle in a function-local static initialised by dlopen("libasound.so.2", RTLD_LAZY). That gives try-once behaviour for free, but no other code can see the handle. The exit handler and any shutdown path that works through Service cannot close it or check whether ALSA was found. I want the handle stored in Service next to the other shared state, such as systems. Any cleanup that uses it, probably in the exit or shutdown code, still needs a look.

A plain pointer field alone would lose the once-only semantics. A null value would mean both "not tried yet" and "not on this machine", so every call would retry dlopen where alsa-lib is absent. I therefore add a separate triedAlsa flag. The first call sets it and records whatever dlopen returns, and a null handle still makes the function return early. Passing a null handler to restore ALSA's default should behave as before, because the dlsym lookup of snd_lib_error_set_handler is unchanged. A test should check that repeated calls attempt the load only once and that a missing library stays a silent no-op.